When the server settings dialog cannot use a server, it always shows the same message: the connection failed, choose or enter another server name. That holds whether the password was wrong, the port is closed, or the login may not create databases. The user cannot tell what to fix. The dialog should keep that message and add the actual cause when one is known. It should also refuse a SQL login whose user name or password would change the connection string, as it already refuses such a server name, before contacting anything.

Today BitBtn7Click checks only the server name with isUnsafeServerName, and for that case it shows the fixed kUnsafeServerName text. It then runs the probe inside a catch-all. Whatever is thrown, the handler beeps, restores the wait cursor and shows kConnectionFailed. The cause is lost. The shared shell code already turns an exception into readable text with messageOf, so the information exists and is only being thrown away. I'll move that extraction into core so this dialog and messageOf use one function.

For input checks I'll call serverInputProblem(name, chosenLogin()). It checks the name, and the user name and password too when the login is not integrated security. It returns the message to show, so the dialog no longer holds its own unsafe-name string. proveServer repeats the same check and throws an ExplainedFailure. Because of that, a caller that skips the dialog is still covered, and the dialog's std::exception branch would show that text as the cause.

The catch becomes two branches. A std::exception gets kConnectionFailed with the cause appended by core::withCause. Anything else still gets only kConnectionFailed. Both branches need the same beep, cursor restore and message, so I'll put those in a private connectionFailed(WaitCursor&, QString) helper. That means a forward declaration of WaitCursor in the header. kConnectionFailed ends in a Chinese exclamation mark, so failureText must stop adding a '.' after 。！？.

The connectionFailure test rows should check that each case shows its own cause: login denied, no connection, missing CREATE DATABASE permission, integrated security refused. The old "probe database exists" row probably goes, since each attempt will use its own randomly named probe database.